The test cabinet builder writes every data block uncompressed with a zero checksum, even when a folder is declared MSZIP. It therefore cannot exercise the reader's MSZIP path or checksum verification. It also cannot test MSZIP folders continued across a cabinet set, where a compressed block is split between two cabinets.

The builder should emit real MSZIP blocks whenever a folder asks for that compression. When a cabinet asks for checksums, it should write correct per-block checksums. It should still split a folder's blocks across the cabinets of a set the way a real set does, so the reader can be tested on these cases.

Today `MakeCabinet` cuts each folder's uncompressed data into `kBlock`-sized pieces and stores them verbatim, with the uncompressed length equal to the piece length. `Emit` then writes `0` for every block's checksum. `MakeCabinetSet` works directly on the joined uncompressed data `all`. For each cabinet it walks block-aligned positions from `a - a % kBlock`, clips each block to the cabinet's range, and gives a block that the cabinet's end cuts an uncompressed size of 0. The compression field is copied into the folder header, but the bytes are always raw. So a "MSZIP" test cabinet is really a stored one with a wrong header, and the checksum flag in `TestCabinet` has nothing behind it.

To produce genuine MSZIP, I want one helper that turns a folder's uncompressed data into its block list. `MakeCabinet` and `MakeCabinetSet` can then share it. Each entry keeps the encoded bytes plus the `start`/`end` range it covers in the uncompressed folder. MSZIP is detected as `(compression & 0xF) == 1`. The reader inflates each block with the 32 KB before it as dictionary, so each block is deflated on its own stream. I call `deflateReset`, set the previous `kBlock` bytes as the dictionary for every block after the first, finish the stream, and prefix "CK". I use raw deflate (window bits -15) because MSZIP has no zlib header. One continuous stream with sync flushes is the obvious alternative, but it would not give self-contained final blocks the way MSZIP blocks are, and it would not match how the reader inflates. The output buffer is `kBlock + 6144`. Anything that does not reach `Z_STREAM_END` throws rather than silently truncating.

Splitting a set now has to work on encoded blocks, not on uncompressed offsets. I compute the block list once over `all`, using the first cabinet's compression. A later cabinet without a compression of its own inherits that value. For each cabinet, I take every block that overlaps `[a, b)`. A block wholly inside the range goes in whole. A block that starts before `a` or ends after `b` is cut at a point given by a small `CutAt` helper. For stored data the cut is exactly `at - start`, as before. For compressed data there is no natural cut point, so I cut in proportion to the uncompressed position, clamped to stay at least one byte from either end. That way every part carries some bytes. This is safe because a "CK"-prefixed block is always at least three bytes long. The uncompressed length is the full block length only on the part that ends the block. Earlier parts get 0, which matches the reader's rule that a zero size means the block continues in the next cabinet.

Checksums go in `Emit`. When `c.checksums` is set, I use `cabfmt::DataBlockChecksum` over each part's bytes, with that part's own stored size and uncompressed size. A split block's first part is therefore checksummed with uncompressed size 0, which is how the reader verifies each part before joining them. Otherwise the checksum stays 0.

Edge cases to watch are these. An empty folder yields no blocks. The last block is shorter than `kBlock`, and its dictionary is still a full previous `kBlock`. A cut landing exactly on a block boundary has to take the whole-block branches rather than call `CutAt`, which the `start >= a` and `end <= b` checks handle. A block spanning three or more cabinets gets a middle part that is cut at both ends.

Tests should extract two-, three- and four-cabinet sets in both stored and MSZIP form, including a member that runs through all cabinets, and compare every member byte for byte. They should also run with checksums on, and confirm that corrupting the rest of a split block fails after the earlier members have been written.